When the monitor runs with /install and the default cache layout cannot be sent, nothing says so. The run is silent and unattended, so a failed install goes unnoticed. A failure should leave a clear message wherever standard error is captured. The exit code stays as it is.

Right now runMonitor checks for the /install switch before any Qt object exists. It calls installDefaultLayout, throws away the result and returns 0. Since installDefaultLayout can apparently report failure through its return value, a run where no driver answered, or where another program kept the settings locked, looks the same as a success. Nobody watches this mode and it has no display, so a dialog or any Qt-based logging is not an option this early. The lightest channel that still reaches a console or a log capturing stderr is a plain fputs to stderr, which needs <cstdio>.

I keep the return value at 0 on purpose. Changing the exit code would be a separate decision, and installers or scripts that run this may rely on it. I still need to confirm that installDefaultLayout really returns a bool that is true on success. A test should run /install with no driver present and check that stderr carries the message. It should also check that a successful run writes nothing there and that both runs exit 0.